On Linux, the duplicate finder only walks the macOS-named home folders such as Downloads and Music. Anyone whose user folders have other names, for example a localized "Descargas", never gets those folders scanned. Each default place should also cover its XDG user folder of the same kind. A folder reached twice should be listed once. An XDG entry that points at the home folder itself should not turn the whole home into a place.

Right now DuplicateService::scanForDuplicates puts either the given paths or defaultScanPaths_ straight into options.roots, so only the Mac-style folder names are walked. The large-files scan has the same gap and gets the same treatment. There I move scanRoots onto Paths::homeDirectory() and add each counterpart, skipping the MobileSync backups. For duplicates, I expand every root in the same loop: first the root as given, then LinuxPlaces::counterparts(root). Keeping it per root, not tacking the XDG folders on at the end, keeps the walk order predictable, and the header comment should say this. I am relying on the finder to collapse a path reached twice, which the test will check.

The edge cases come from user-dirs.dirs. XDG_MUSIC_DIR can point back at Downloads, so the same folder is reached twice. XDG_DOCUMENTS_DIR can be set to $HOME, and the home folder itself must not become a place. The test writes exactly that file and puts a.iso in Descargas, Downloads and Loose. It then expects a single group holding only the Descargas and Downloads copies, with Loose left out.